The temporary sibling used for atomic replacement is built from a host filesystem path. It is created and removed by that path string, and when a folder sibling is cleaned up it is reported under the host path instead of the device path. I want the sibling to be made and removed in the same folder as the target, named by that folder and the entry within it, and to keep the target's device path for fault hooks and error messages. Callers should hand it the target's location rather than a path, and still get a file or folder they can write and then rename into place.

Today the constructor takes a std::filesystem::path and joins its parent with a hidden ".name.kelvora-XXXXXX" pattern, with the name cut to longestKeptName. It then calls mkostemp or mkdtemp and stores the result in path_. Everything afterwards goes through that full string: the destructor calls unlink on it, or FileTree(nullptr).remove({path_, path_.string()}), which passes the host path where a device path belongs. So fault hooks and messages see host paths. The folder is also looked up again by name on every call instead of being the same folder the target's location points at.

I'll have the constructor take a FileLocation and copy its folder and device into location_, changing only the name. mkostemp and mkdtemp can't work relative to a folder descriptor, so I'll do what they do myself. I build a stem of "." plus the truncated name plus ".kelvora-", add six random letters and digits from a thread_local mt19937 seeded by random_device, and create the entry with openat(O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600) or mkdirat(0700). Those modes match what the library calls used. O_EXCL together with O_NOFOLLOW means a name that already exists, symlink or not, is never reused. That creation step goes in a small make(kind) helper. Cleanup becomes unlinkat on location_.at() and entry(), or FileTree(nullptr).remove(location_), which now carries the real device path.

On collisions: error_ starts as EEXIST, and the loop keeps trying only while the last attempt gave EEXIST, for at most 100 attempts. Any other errno stops the loop at once. If every name collides, error() reports EEXIST. <stdlib.h> is no longer needed, and <sys/stat.h> is needed for mkdirat.

In the header, path() becomes location(), <filesystem> gives way to FileLocation.h, and every caller that used path() still needs a look so it can rename through the location. A replacement test that links an alias to the host path probably has to point at "/prefs/com.a.plist" once things resolve inside the device root. Tests should check that the sibling lands in the target's folder with the expected hidden prefix, that its location keeps the target's device folder, that destruction removes both kinds unless released, and that a failure other than EEXIST comes back through error().